The randomized edit test in KTFilteredImageListsTest (RandomEditsKeepEveryListEqualToAFreshFetch) takes too long for routine runs. It should finish noticeably faster while still exercising every kind of edit often enough to catch mismatches between the maintained lists and a fresh fetch.

Right now the test seeds 150 images across the two folders, calls session.process(), then runs 3000 random steps. Each step draws an action with pick(20), and adds an image when the action is 0 or fewer than 20 live images remain. Each step probably also compares every review-mode filter list against a fresh fetch, so cost grows with both the image count and the step count. I'll cut the seed to 60 images and the loop to 2000 steps. That keeps the population well above the 20-image floor, so the add-on-shortage branch stays a fallback and doesn't take over.

I'll also narrow the draw to pick(12) rather than just shortening the loop. With 20 buckets, the values past the real edit branches probably fall into a catch-all, which burns steps. Twelve buckets put more of the smaller budget into real edits. I still need to read the branch conditions to make sure none tests for an action value of 12 or higher, because such a branch could never run. The per-step equality check should stay exactly as it is, since that is what the test exists to pin down.